The history list leaves out snapshots that it should show. A snapshot keeps a gyro's settings exactly as they were, and a gyro can hold values that a settings file is not allowed to hold. Such a snapshot decodes with problems, so it is dropped today, and the pilot can never see it or go back to it. It should appear in the list, and loading it should report its problems as loading any file does. Separately, snapshot names with dates that cannot exist, such as February 30 or April 31, are accepted today and should be rejected.

Today `HistoryStore::collect` decodes each snapshot file with `decodeSettingsFile`. It skips the file when there is a refusal and also when `problems` is not empty. The comment beside that check assumes that anything the program wrote always reads back whole. That assumption is wrong for snapshots. A snapshot records the gyro's configuration as it was, and the gyro may carry values outside what a settings file permits. Those files are therefore hidden from the pilot. I will skip a file only when `decoded.refusal` is set, meaning it cannot be loaded at all. A file with problems stays in the list. Loading it will show its problems the way any file load does. I will not try to clamp or repair the values while collecting, because a snapshot should keep what the gyro held. I still need to check that the load path really does show those problems when it starts from a history entry.

The name parser in `parseSnapshotName` also checks too little. It accepts any day from 1 to 31 in any month, so it takes February 30 or April 31 as well as a year of zero. I will add a small calendar check covering month length, leap years (divisible by 4 but not 100, or divisible by 400) and a year of at least 1. The check on hour, minute and second stays as it is. A second of 60 is still accepted, because a clock can stamp a leap second.

Tests should cover three things. A snapshot whose decode reports problems should now be listed. A snapshot that is refused should still be skipped. Names dated Feb 29 should parse in 2024 and fail in 2023, Feb 29 should also fail in 1900 and parse in 2000, and April 31 should be rejected.